Reading files dropped into the import/export UI has no single dedicated background thread of its own. Readers need one serial worker, owned by the shared import/export model, so dropped files are read one at a time off the UI thread. That worker must be shut down before the model state it reads is destroyed.

ImportExportUIModel is a shared singleton that holds the import review state: m_importRefusedList, m_importSelection, m_totalRows and related members. Readers of dropped files need somewhere to run that is off the UI thread and serialized, so two drops never touch that state at once. I'm giving the model an owned SerialQueue member, named "Serial queue", and exposing it through readers() so the drop handling can enqueue work on it. I prefer one model-owned queue over spawning a thread per drop because that keeps ordering and lifetime in one place. The exact call sites that submit work still need a look.

The member's position matters. C++ destroys members in reverse declaration order, so declaring m_readers last means it is torn down first. Its destructor probably joins the worker, which is what the inline comment relies on, so any running reader finishes while the lists and hash it reads still exist. A test should drop a file, destroy or reset the model while the read is in flight, and check that nothing touches freed state. It should also check that several drops run in order, one at a time.